The sign guard's power schedule and staleness checks go wrong around clock changes.

If a switch time falls in the hour skipped when daylight saving begins, the schedule has no sensible time for it. In the hour repeated when daylight saving ends, the change already made is still treated as the next one. If the wall clock is set back by more than a day, no scheduled change happens until the clock catches up.

A unit that arrives with a shorter deadline than the pending age check can go stale late. The guard should also keep the last value each unit got from the plant.

Today `checkSchedule` relies on `dueSwitch` against `applied_`, the last change it put in force. It then asks `nextSwitch` for the change after the current wall-clock time and uses `wallClock` to build a `QDateTime` from that switch's date and time. `power()` uses the same `nextSwitch` call to fill in `until`. Each of these assumptions breaks on some kind of clock movement.

When daylight saving begins, a switch at, say, 02:30 names a local time that does not exist. `QDateTime(s.date, s.at)` is then probably invalid, and `msecsTo` on it gives no useful wait, so the timer can drop to its 10 ms floor and `until` reports nonsense. I want the change to take effect as soon as the skipped hour is over. So `wallClock` keeps the exact time when it is valid. Otherwise it steps forward from the quarter hour at or below the switch time, 15 minutes at a time, up to 180 minutes, and takes the first valid local time. It stops if the step wraps past midnight, and falls back to the exact value if nothing is found. Stepping by quarters avoids guessing the zone's offset and covers offsets that are not whole hours. Independently, I use the computed wait only when it is positive, so a switch time that is already behind `now` cannot pin the timer at the floor.

When daylight saving ends, the hour repeats. After the change at, say, 01:30 has run, the wall clock reads 01:xx again and `nextSwitch(now)` returns that same change. A new `upcoming(now)` starts its search from whichever is later, `now` or `applied_`. That makes the next change reported and waited for the one after the change last made. `power()` uses it too, so `until` agrees with what the timer waits for.

Setting the clock back by more than a day leaves `applied_` far in the future, and `dueSwitch` finds nothing until the clock catches up. The schedule helpers get a `clockSetFarBack` that detects this case and returns the change in force at the new time. In `checkSchedule`, when no change is due, I take that as the new `applied_` and clear `byCommand_`. I switch the sign only if `powerOn_` differs from it, so a jump into the same state sends nothing. I still emit `powerChanged` and log a warning with the new time. I keep this as a separate branch rather than loosening `dueSwitch`, because the ordinary forward jumps and the small backward steps of the repeated hour must keep their current behaviour.

In `unitArrived`, the age timer is armed only when it is inactive. A unit with a short maximum age arriving while a longer deadline is pending would be checked late. I also re-arm when the unit's `maxAge`, converted by `clock_.realMs`, is below `ageTimer_.remainingTime()`, which needs a `maxAge` accessor on the ages. The signal now carries the value as well, and I record it in `plantValues_` before the watched check so every unit's plant value is kept. The line's signal and the header change with it. The gateway can then use `plantValue` to tell a retained broker replay from news.

Tests should pin down the following: a set-back of a month switching to the state in force only when it differs; a set-back into the same state sending nothing, then the next regular change following normally; a switch inside the skipped hour landing just after it; the repeated hour not making a change twice, with `until` pointing past it; and a short-deadline unit going stale on time while a longer timer is pending.